The two ways of looking up a filesystem place are hard to tell apart at the call site. One follows a trailing link and the other inspects the link entry itself, yet their names (of and entry) don't say which does which. Readers of the rollback, copy, walk and verify code keep guessing, and mixing them up silently changes how links are treated. The names should make link-following obvious wherever a place is looked up.

Today a Place comes from one of two factories. Place::of resolves a link in the final path component, so leadsToFolder, identity and isSameOrInside describe the target. Place::entry looks at the entry itself, which is what exists, isLink, linkKind and isSame on a possibly dangling link need. In RunRollback, readJournal and findVolumes use the following form to judge whether the payload or root is a folder. undoMoveIn uses the entry form to check whether the package name and the current file are the same entry. Nothing in those names tells a reader which behaviour they get, and "of" in particular reads as neutral. I am renaming both so the link handling sits in the name: followingLastLink and notFollowingLastLink. Adding a flag argument instead would leave a bare true or false at every call, which is worse to read than a named factory.

This is a pure rename, so every call keeps its current semantics. I must map each "of" to followingLastLink and each "entry" to notFollowingLastLink without swapping any. That covers rollback, the verifier, the release tree walk, payload copy and walk, and the file helpers, plus the Place declaration and definition, which still need updating. Other callers elsewhere probably need a look too. The existing tests around dangling links, folder links and cycle detection by identity should pass unchanged, and that is the check that no call site flipped.